Writing a record through our log stream costs more than it should. Each finished line becomes a new Poco message, and Poco asks the operating system for the process number every time it makes one, so heavy logging pays a system call per record. Records should stay exactly as they are today: same source, text, priority, time, process, thread numbers and thread name, and empty lines still dropped. Only the repeated per-record lookup should go.

Today LogStream relies on Poco::LogStream and its own stream buffer. That buffer builds a fresh Poco::Message for each line that ends in '\n' or '\r', and the Message constructor fills in the process id, thread ids and thread name by asking the system. The process number is the same for every record, and the thread ids are the same for every record from one thread, so it is wasteful to look them up again each time. Poco's buffer gives me no hook to change how it builds the message, so I will put in a buffer of my own with std::ios::rdbuf in the constructor.

The new RecordBuffer gathers characters into m_line through overflow and xsputn. On '\n' or '\r' it copies a thread_local message made once per thread, which already holds that thread's ids. It then sets the text, the logger name as source, the priority, and a fresh timestamp. I set the thread name again from Poco::Thread::current(), because a thread can be renamed after its first record and the cached copy would go stale. A line that is still empty is dropped, so CRLF gives one record and the endl in the destructor does not add an empty one. In the destructor I reset rdbuf to nullptr so the stream does not keep a pointer to m_record once that member is destroyed. The header also has to change to declare the nested buffer with its logger reference, priority and line, plus the m_record member.

Tests should check that a record carries the right source, text, priority, pid, thread id and current thread name, including after a rename. They should also check that CRLF and blank lines do not make extra records, and that recordsOfThisThread still counts streams.